The SCPI sweep commands can only give the linear sweep. SWEep:SPACing accepts LINear and nothing else, and its query always answers LIN. The generator also has a logarithmic sweep, so remote users need SWEep:SPACing LOGarithmic to pick it. After that, SWEep:STATe ON should play whichever spacing was chosen. The command fuzzer has to keep working with the shared signal-kind catalogue, and it should check that the sweep choice is always a sweep.

Right now the fuzzer's fake instrument uses lfgen::scpi::TKind, an enum of five values. Its SetKind aborts unless the integer value is between 0 and 4. The instrument interface is moving to the TSignalKind codes from the shared catalogue (SignalKinds.h), and a logarithmic sweep, skLogSweep, joins skSweep. A range check on enum integers no longer fits that set. I replace it with lfgen::KindOfCode(kind) != nullptr, so any kind in the catalogue is accepted and anything else still aborts. To get that, I include ScpiKinds.h, drop the TKind alias, and change Kind(), SetKind and the default control (skSine) to the new type.

The session now keeps a chosen sweep in TInstrument::SweepKind. SWEep:SPACing sets it. KIND with a sweep word updates it, and so does ChosenSweep when a sweep is already playing. Reset puts it back to skSweep. A bug here that let a non-sweep kind get stored would make SWEep:STATe ON switch to a sine or a noise. So after each input the fuzzer checks IsSweep(instrument.SweepKind()). The value starts at skSweep in the base class, so the fake instrument gets this for free. The existing checks stay as they are: the error count against kMaxErrors and volt units only with a calibration. It is probably still worth a look at whether the window instrument's radio group maps every catalogue kind, but that lies outside this harness.